The scenario-load test still reaches for headers in the old cmdscreen/ and shell/ folders and treats the start-of-game estimate percentage as siji_sagyou.busyo_kazu. The shared records have been gathered under core/, and that percentage is now its own table. The test should follow the new layout so it compiles again and keeps checking that a scenario load clears the estimate percentage.

Today the round-trip test includes jikoku_list, siji_sagyou and siji_sentaku from cmdscreen/, and debug_hook, gamen_kirikae and sys_joutai from shell/. All of these now live under core/, which the new table registry's include list confirms, so the test has to include them from there. The test also sets siji_sagyou.busyo_kazu to 100 before Choose(1) and expects it to read 0 once the load is done. That field was standing in for the estimate percentage. In the registry the percentage is now a separate table, suiteiti_syokika_percent, registered as memory-only with fill 0. The test should write and check that value instead of the old field.

I could keep asserting on a siji_sagyou field, but the thing being pinned down is that loading resets the estimate percentage, and that is suiteiti_syokika_percent. So I include core/suiteiti_syokika.h and assert suiteiti_syokika_percent equals 0 afterwards. The title and new-game loading entry points, such as Scenario_Data_Load, have been removed from the old scenario source. The test still calls the loader, so it probably needs flow/scenario_start.h; I should check that those functions are declared there. The other assertions stay as they are: the jikoku_list count is 0 and every kuni entry is 255.